The caller ID popup is supposed to appear in the middle of the screen, but only its client area is centred. The window manager's title bar and frame push the whole window off centre. The full window, frame included, should sit centred on the screen's available area.

Today the popup's constructor centres the widget by calling move() with the fixed client size against the primary screen's availableGeometry. The frame is ignored, so the window sits low and to one side by the size of the title bar and borders. The frame margins are known only once there is a native window. Some window managers report them only after the window is shown, so computing them in the constructor cannot work. I plan to centre after show() in Open. The client position would be worked out from the size grown by windowHandle()->frameMargins(). I would remember the margins that centring used. A later moveEvent would re-centre only when the margins differ from those, which happens when the window manager reports its frame late. A move by the user keeps the same margins, so the window stays where the user put it.

In the popup test I want to check that the centre of frameGeometry() lies within a Manhattan distance of 1 from the centre of the screen's available geometry, which allows for integer halving. The failure message should show the offset. That needs QScreen in the test.